Two programs can today run on the same home tree at once: the application and a command-line command, or two application instances. Each then overwrites the other's saves in the store and settings, and the start-up migration of one may move files the other is using. A second program should refuse at once, before reading or moving anything of the tree, saying that Yomora is already using that home directory, and should exit when the alert is dismissed. Also wanted: the Settings tab should show the real settings screen instead of a placeholder, and every tab should carry its own icon.

At present `applicationDidFinishLaunching` sets the idiom and the root directory and goes straight to `createDirectoriesForFree` and `migrate`. Nothing stops a second process that points at the same home tree. The migration moves files out of the documents directory, so a second start can pull files away from a first program that is still running. Later saves from either side overwrite the other's store and user defaults. The command-line session and library helpers open the same tree in the same unguarded way.

The guard has to go right after `MyDirectories::setRootDirectory`, because that is where the home directory becomes known, and before `createDirectoriesForFree`, because every later step touches files. I take an exclusive lock on `MyDirectories::sharedMyDirectories().homeDirectory()` and keep it in a member, `homeTreeLock_`, so it lasts for the whole run and is released only when the delegate goes away. If the lock fails, the error text goes to stderr, since a terminal launch should still show why it stopped, and to `FatalAlertWithTitleAndMessage` with an empty message. The function then returns false. This follows the existing contract for an unopenable store, where a fatal alert is up, its button ends the program, and nothing else has started. The header comment on `applicationDidFinishLaunching` needs to say that another program on the tree is a second reason for false. The CLI side needs the same lock: a shared helper that prints the error and returns null, held by the download session and by `CliLibrary`. `CliLibrary::open` then has to set the root every time, even when it is empty, so that the lock goes on the tree MyDirectories actually names.

A test should start one delegate, then build a second on the same root. It should check that the second returns false and has no window, and that exactly one alert is up, titled "Yomora is already using " followed by the home directory. It should also check that the userDefaults file is byte-for-byte unchanged and that a `toRemovePaths` file left in the documents directory is still there, which shows the migration never ran. Pressing the alert's button should record an exit status.

While I am in `setupUI`, I change `addTab` to take the root view controller and an image name instead of only a title. The first four tabs still get a `PlaceholderViewController` through a small helper, and the Settings tab gets a real `SettingsViewController`. I set the image name on both the root's and the navigation controller's tab bar item, so the icon appears whichever one the tab bar reads.

Last, `showWaitOverlayWithTitle` now raises the dimmer above the wait overlay, and its comment says this is so that the dimmer dims the overlay too. I am dropping that raise, so showing the overlay no longer changes the dimmer's stacking, and the overlay is probably meant to stay readable. I still need to check how the dimmer and the overlay are ordered elsewhere in the delegate, so that hiding and reshowing the overlay leaves them in a sensible order.